The simulator's fault injection can only produce a generic 500 error, a timeout, or malformed or odd payloads for an endpoint. I want it to also simulate a bad gateway (502) and a service-unavailable response (503). That way client retry and error handling can be exercised against those specific upstream failures.

Right now TFaults::SetEndpoint checks the path against kPaths. It then accepts only the modes "500", "timeout", "malformed", "deep", "slow" and "noid". Anything else is rejected with an invalid_argument that lists the accepted modes plus "none". The REST route handler turns "500" into a Refuse with status 500, so there is no way to get a 502 or 503 out of the simulator. Clients probably treat those gateway and unavailable codes differently from a plain 500, so that path goes untested.

I'll take the smallest approach that fits the existing design. I'll add "502" and "503" as literal mode strings next to "500", not a generic numeric-status mode. That keeps validation a closed list and matches how the route handler dispatches on exact strings. The error message has to list the two new modes, or it would mislead whoever calls it. The handler in TRestApi::Routes needs matching branches that Refuse with 502 and 503.

Tests should pin down that setting "502" and "503" is accepted, and that an unknown mode still throws. They should also check that a request to a faulted endpoint returns the matching status code.